Filling a table from captured traffic is slower than it needs to be. Rows of one flow repeat the same address or protocol in a column, yet every cell still does a full lookup in the shared recurring-text table. Repeated texts should be recognised cheaply, with stored contents unchanged.

Today FindRecurring checks the column's interning flag, counts a lookup, and then looks the text up in m_recurringIndex. That means hashing the whole string and probing the map. On a hit it returns the index. On a miss it counts the miss, may turn interning off once kJudgedLookups is reached, and may insert. For consecutive rows of one flow, the column usually asks for exactly the text it asked for last. So I want ColumnStats to remember the last index the column got back, from either a found or an inserted entry. Before the map probe I compare the text against *m_recurring[last]. A one-entry memory is enough for runs, and it is cheaper than any per-column map. Assigning last at both return points keeps it current.

The lookup counter has to move ahead of this shortcut. That way hits on the remembered text still count toward the judgement and do not dilute it. The comparison allocates nothing, so it can sit outside the try. The dangerous case is Clear. After the recurring table is emptied, a stale last would index past its end. Clear needs a look to make sure it resets last to -1, probably by resetting m_columns. The test should use texts in runs, check every stored cell reads back correctly, and set a text in a column after Clear.